The log dock and the monitor dock each carry their own copy of the "save as text" logic: ask for a path, write the file, and report failures. The two copies can drift apart. Both docks should share one save path so fixes and behaviour stay the same in both places.

Right now LogDock::save asks choose_ for a path and returns if it is empty. It then opens a QSaveFile, writes the joined lines as UTF-8, and commits. On failure it calls report_ with the path and the file's error string. MonitorDock::save does the same with raw_ gathered into a std::string. Each header also declares ChooseFile, setChooseFile, setReport and the two members. I want that plumbing to live once, in a SavingDock base that derives from QDockWidget. Each dock then builds only its bytes and hands them to saveBytes.

Passing bytes rather than a callback keeps each dock's formatting local. Log joins its lines with a trailing newline only when there is text. Monitor moves to a QByteArray with a newline after every line. Callers of setChooseFile and setReport should keep working through the base, which still needs a look. A test should pin down three things: cancelling writes nothing, the file contents are exact, and a failed write reports the path plus the error.